The lookup dialogs and related classes still use opaque names such as TFnabadre, TSearchForm2 and zqAdre(). This makes the screenshot tool hard to read and maintain. They should get descriptive names across the project, and this tool must keep building and capturing the same screen.

Right now the screenshot tool includes lookup/tfnabadre.h and lookup/tsearchform2.h. It builds a lookup::TFnabadre, sets its Tag to 0, and wires the connection through zqAdre(). After a delay it looks for the active modal widget as a lookup::TSearchForm2 and types into it. The classes are being renamed project-wide: TFnabadre becomes AddressBookDialog, TSearchForm2 becomes SearchDialog, and zqAdre() becomes partnerList(). This file has to follow or it won't compile. I'll swap the includes, the construction, the connection call and the qobject_cast target.

The Tag = 0 assignment goes away. Other callers now use explicit setters instead of Tag, so I should check that AddressBookDialog defaults to the same state and doesn't need it. The DBGrid1 object name used by findChild stays as it is, so the grid lookup should still work. Whether the search dialog still pops up as a modal needs checking. A test should confirm the image is still produced and the exit code is unchanged.